On the system page of the job options form, the generation-time group box looks wrong on this platform. The group box draws its caption above the frame instead of on it, so the first radio button (real time) runs into the frame and caption. The panel holding the date and hour editors also shows a background that does not match the group around it. The contents of the group should clear the caption and frame, and the panel should blend in with its parent, so the form looks like it was designed.

PrepareSystemPage currently places grpGenTime at 8,41 with size 220×115. It puts rdoRealTime, rdoQueue and rdoExceptTime at tops 12, 28 and 43, and pnlTime at 15,60, all as designed. Those offsets assume a group box that draws its caption over the top edge of the frame. Here the caption sits above the frame, so the usable area starts lower, and the first button lands on the frame. The constructor makes pnlTime with no bevel and an empty caption. It does not make the panel take its parent's colour, which is probably why its background stands out inside the group.

I want the extra offset stated in one place, not scattered in the numbers, so I'll add a file-level constant for the caption drop, 4 pixels. I'll add it to each designed top: the three radio buttons and pnlTime. That keeps the designed values readable, and the comment says why the shift exists. Another choice is to shift everything inside the group box class itself, but that would change every group box, including ones already laid out by hand elsewhere. Elsewhere, the period page changes its own coordinates directly and grows grpRange's height. I'm leaving grpGenTime's height at 115. The lowest content is pnlTime at 64 plus 50, which is 114, so it still fits, though only just. The controls inside pnlTime (edDate, edHour, btnDate) are positioned relative to the panel, so they move with it and need no change. For the colour, I'll call SetParentColor(true) on pnlTime, matching what the shared PlainPanel helper now does.

A test should check, after PrepareSystemPage, that rdoRealTime's top is 16 and pnlTime's top is 64. It should also check that pnlTime's bottom stays within grpGenTime's client height, and that pnlTime uses its parent's colour. Tab order stays 0, 1, 2.